When the file named by NTCAN_CONFIG cannot be used, the driver only warns. It then runs every net as a simulated bus, so the server, monitor and gateway seem to work on a plant that does not exist. Each tool should instead stop at start with exit status 1. Before it opens anything, it should print a single line on standard error that names the tool and gives the reason.

Today, when parse_config fails, the driver prints "NTCAN_CONFIG ignored" and carries on with simulated nets. Nothing a tool does afterwards can tell that this happened. The driver is changing to keep the reason, to expose it through ntcan_ctl::config_error(), and to refuse every canOpen with NTCAN_INVALID_DRIVER. The driver's own report goes to standard error only with the first refused canOpen. So a tool that checks config_error() before opening anything prints only its own line. I am adding a small inline helper next to the other CLI checks. It takes the tool name, prints "<tool>: NTCAN_CONFIG cannot be used: <why>", and returns false. This avoids copying the same fprintf into every main.

The check belongs after argument validation, so that bad command lines still exit with status 2. It must come before anything else that could print or open a net. The server already calls the helper right after its option checks. The monitor and the gateway need the same call. A test should start each tool with a file containing a misspelled medium and check three things: status 1, exactly one output line, and that line containing the path, ":1:" and "unknown medium".